The clipboard record tests keep a standalone test that only inspects a freshly opened dialog's field list and starting state. It overlaps with the line-splitting test, and its "Field 2" label check sits away from the behaviour it explains. I want the suite consolidated: no standalone field-list test, with the label check moved next to the row-to-field assertion. The same cleanup also drops a stand-alone import-type test elsewhere.

Today FieldsAndFirstRows builds a KxClipboardRecord on t.db with nothing loaded. It asserts four fields, that entry 1 is labelled "Field 2" with field number 2, seven rows, and that the dialog is not modified. Separately, LinesAreSplitTrimmedAndGivenFields loads text and asserts that rows()[1].field is 2 without saying what that number means. Field 2 is the unlabelled field that the dialog lists as "Field 2". So I put the check that d.fields()[1].label is "Field 2" right beside the row assertion, with a short comment, and delete the standalone test. That keeps the label check where it explains something, instead of adding another small test that only mirrors fixture data.

Dropping the standalone test loses its checks on field count, on the seven rows of an empty dialog, and on isModified being false at the start. Before I delete it I still need to check whether other tests cover the unloaded row count and the unmodified state. If none do, those checks should move somewhere rather than disappear. The same goes for the ImportType test in the other file: I need to confirm that the extension mapping of kxImportTypeForPath is exercised elsewhere. That includes upper-case extensions, .txt keeping Tab but turning Database into Comma, and a directory named like an .rlv file.